The address-list walker has two calling forms: a C-style function pointer with a void* context, and the ordinary callable form. The C-style form duplicates the API and has to be kept in step with the other. It should go, leaving one calling form, and the tests should match.

The only test that covers the C-style form is TakesAFunctionPointerAndContext. Through the noexcept helper count_address, it passes a context int to for_each_address. It walks "a@x, g: b@y, c@z;" and expects a nullptr result and a count of 3. Once the for_each_address overload that takes a function pointer and context is dropped, this test no longer compiles and its helper is left unused, so both have to go together. Keeping the helper alive by wrapping it in a lambda would only test the lambda, not anything the API still offers.

Two things the test checked in passing need a look before it is removed. The first is that a group ("g: ... ;") counts its member addresses. The second is that a full, successful walk returns nullptr. If the remaining tests, probably built on addresses_of and the callable form, do not already cover a grouped list and that return value, I would extend them. The NUL-as-blank case and the rest of the suite stay as they are. Any other callers of the removed overload still need to be checked and moved to the callable form.